The body form test and another panel test each keep their own copy of a helper that describes a widget's state as checked, unchecked, read-only or hidden. The copies can drift apart. Both tests should describe widget state the same way, from one shared definition.

This test file has a local stateOf in its anonymous namespace. It collects "checked" or "unchecked" for checkable buttons, "read-only" for read-only line edits and "hidden" for hidden widgets, then joins them with spaces. The widgets() test compares that string against the expected state column. Another test has an identical body and adds a "max N" part on top. I'm moving the common part into a support header, widgetstate, and calling widgetState directly from this test. This file needs nothing extra, so a wrapper here would add nothing.

The output must stay byte-for-byte the same. That includes the empty string for a plain, visible widget, because the existing rows of the widgets data table depend on it. The other test builds a list starting from the shared string and drops empty entries before joining, so a widget that is only width-limited yields no stray leading space. The existing rows in both tests should keep passing unchanged, with no new expectations.